Under the emulator, the test helpers' fixed time-outs are too tight. Message-pump waits, waits for a child process to exit, line reads and graph runs can expire before slow-but-correct helpers finish, and the tests fail spuriously. Those waits should allow extra time under emulation, and native runs should stay strict.

Right now WaitFor polls pred and pumps messages until the raw timeoutMs (default 10000) passes. TKivoMsgRun::WaitExit hands its timeoutMs straight to WaitForSingleObject. The same raw values feed TChildProcess::ReadLine's deadline, TChildProcess::Finish, and RunToCompletion's deadline. These time-outs only bound how long a helper may take. They are not a rule of the code under test. So when the emulator runs slower, the tests give false failures.

I'll route each such time-out through Slackened, which probably scales only when emulation is detected. I'm putting it inside the helpers rather than editing every call site, so callers keep writing natural values. StaysRunning is the exception and gets no slack. It asserts that a process is still running after ms, so a longer wait there would make the check harder to pass rather than absorb slowness. The TChildProcess header comment should say its time-outs are Slackened. A test worth having checks that Slackened returns its input unchanged when no emulator is present.